The startup sequence source, and some of the code around it, has drifted from the project's formatting rules. Include lists are out of alphabetical order. Short single-statement `if` bodies are split across two lines. A long string literal is wrapped in a way the formatter would not produce, and elsewhere lines run past the column limit or break where the style would not. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and no formatting noise.

In the startup sequence file, `"version.h"` sits between `platform/program_folder.h` and the `shell/...` headers, which breaks the sorted include order the rest of the block follows. In `OrderedStartup`, three guards put the call on its own line instead of keeping it on one line with the `if`: `RapidcastAuto`/`OpenRapidcast`, `MapStartup`/`OpenMap` and `EMWINAuto`/`OpenEmwinAndStart`. The line `if (program.checkAtStartup) host_.GetWarnings();` right beside them is already single-line, so the style is plainly the one-line form when it fits. In `FolderNotWritableText`, the second `QStringLiteral` keeps its argument on the opening line and continues it under the parenthesis. The formatter wants the argument broken onto its own indented lines instead.

This is purely mechanical, so I would rather apply the formatter's output than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the next run would churn them again. The same pass touches the tests and other sources: wrapping overlong override bodies in `RecordingHost`, and joining an `EXPECT_EQ` whose joined form the formatter accepts. It also moves `warnings/print_text.h` into sorted position, drops a stray blank line after `Yield()`, and rewraps long `showMessageModeless`, `drawText` and `Save` calls. Doing all of these together keeps a single formatting baseline.

The one risk is include reordering changing meaning. That could happen if some header quietly depends on another being included first. `version.h` moving after the shell headers is probably harmless, but the build should confirm it. String literal contents must stay byte-identical. The message text in `FolderNotWritableText` is only re-indented, not re-split. The test that checks call order in `OrderedStartup` and the tests that check message text should pass unchanged, and that is the real check that behaviour did not move.